The goods window "货品资料" shows each goods item's colours and material composition, but it has no way to see or keep the item's barcodes. Users need a barcode page per goods item where they can enter barcodes by colour and size, and can also have missing barcodes made for them, so scanning works without handling barcodes somewhere else.

Today GoodsWindow overrides the MasterDataWindow hooks for storing, finishing edits and removing rows, but it has nothing for page buttons and keeps no idea of the current goods item's sizes. The shape gets a barcodes page. On it the colour is picked from the goods' colour lines. The size is typed by name but stored as its position in the goods type. It also has a "生成条码" button. So the window needs a buttonPressed override that calls makeBarcodes for the current goods and reports what was made and which codes were already taken. It also needs a cached m_goodsSizes list, filled by readGoodsSizes in the type's size order, and a typedSize check that turns a typed name into a position or refuses it.

Handling this in the window, and not as a generic grid feature, fits how storeMaterial is already special-cased. Edge cases: a typed size that is not among the goods' sizes, a goods item with no colours, and codes another item already uses. The size list goes stale when the current goods changes, so it probably has to be reread then. Tests should pin down that a size name maps to the right position and back, that the button is ignored while a row is being edited, and that the taken codes are reported rather than stored.